The client's ping thread is spawned detached, so nothing can stop it or wait for it. When the client shuts down, the thread may keep sleeping and later post into a dead event loop. The thread should belong to the client. Its owner should be able to stop it at any point, even mid-wait, and join it promptly.

Right now `Client::handle_startup_complete` hands a lambda that calls `ping_thread(proxy)` to `spawn_detached`, and only the `Status` comes back. No handle exists. The thread exits only once posting a send-ping fails, which with a long period could be far in the future. I'm changing this so `start_ping_thread(proxy)` returns a status-or-handle, and the client stores it in a `pinger` member. Destroying that member then stops the thread and joins it. The includes for `util/thread.h` in the client probably become unneeded. The client's shutdown order still needs a check, so that `pinger` goes away before anything the thread touches.

The key edge case is a stop arriving while the thread is sleeping through its period. A plain sleep would hold up the join for the whole interval, so the wait has to be interruptible. The test pins this down. It starts with a 30s period, checks the handle is `joinable()`, and lets it go out of scope. It then expects the whole block to finish well under 5s and the `RecordingSink` to hold no posted events, since no period has elapsed.